Saving the dictionary still writes its new contents to one fixed temporary name next to the file. Two copies of the game saving at once can write into the same temporary file, and a stray file or folder with that name stops every save. A crash can also leave a half-written temporary file behind. In addition, a failed folder sync after the rename is silently ignored, so the player is never told that the new dictionary might not survive a power cut. Saves should be isolated from each other and report that case.

Right now a save takes an advisory flock on the dictionary file through SaveLock, so copies take turns. It writes a temporary file under a fixed name, probably "qorvex.tmp" made through CreateFresh, and renames it over the dictionary. After that, SyncDirectory opens the folder and calls fsync but discards the result, so a disk error at that point never reaches the player. The fixed name is the weak spot. Anything already sitting at that path, even a folder, blocks the save. Any copy that does not take the flock, or runs on a file system where flock does nothing, shares one scratch file with the others. An interrupted save also leaves partial data under a name that looks like ours.

I want the file being written to be unreachable by anyone else. So CreateSaveFile first tries open on the folder with O_TMPFILE. That gives an unnamed inode in the right file system, and it simply disappears if we crash. Not every file system or kernel supports this. The failure can show up as EOPNOTSUPP, EISDIR (older kernels), EINVAL or ENOENT, and I treat all four as "no unnamed files here". In that case the function falls back to O_CREAT|O_EXCL|O_NOFOLLOW under stem plus "." plus six random characters, retrying up to 100 times on EEXIST and stopping on any other error. The mode is applied with fchmod afterwards, because the 0666 given to open is cut by the umask. The fault-injection hook for FileStep::Create stays at the front, keyed on folder plus stem, so the existing "create" cases still fire.

An unnamed file needs a name before it can be renamed over the dictionary, and linkat cannot link onto an existing name. So NameSaveFile links it to a fresh random name. It does this through /proc/self/fd with AT_SYMLINK_FOLLOW, and falls back to AT_EMPTY_PATH only when /proc is missing (ENOENT), since that form usually needs extra privilege. The fallback-created file already has a name, so the function returns at once. The random characters come from getrandom with GRND_NONBLOCK. When that cannot fill the bytes, I mix the pid with a counter; that is weaker, but the O_EXCL/EEXIST retry loop covers collisions either way.

SyncDirectory now returns bool and keeps errno across the close, so the caller can report the actual cause. EINVAL from fsync means the file system cannot sync folders at all, and I count that as done. A new FileStep::SyncFolder injection point lets tests force the failure. The header comment has to say all of this.

Outside this file, SaveLock goes away, and the save routine has to switch to CreateSaveFile/NameSaveFile and act on the SyncDirectory result. SaveFailure gains a Kind: NotLasting for "replaced but not synced", and LockTimeout plus lockFile suggest that locking probably moves to lock files the save waits on for a limited time. keptTemp becomes kept. All callers and the failure messages need a look, and so does whatever cleans up leftover stem-prefixed files.

The tests can no longer stat a fixed temp path to measure a partly written file. The helper should look through /proc/self/fd for a " (deleted)" entry or a "qorvex.tmp." name in the folder. The "folder named qorvex.tmp" case no longer applies. Tests should pin down several things: each injected step, including SyncFolder, is reported with the right kind and cause, and a retry then saves; the fallback path works when O_TMPFILE is refused; the kept file holds every word when the rename fails; no random-named file remains after a successful save. A read-only folder can be simulated, with the immutable flag when running as root, to cover the create failure.